Extracting a pack on Windows can fail or write to the wrong place when an entry's stored name contains characters Windows cannot store in a file name, ends in "." or " ", or has a device name such as CON, NUL, COM1 or LPT9 as its base. Every output name and type directory made from pack data should be one Windows can actually create as a file. On Linux, names should come out unchanged.

Today the naming code turns a stored name into a type directory (the upper-cased extension, passed through Sanitised) and into file names (the file-name part plus ".tga", or the base name plus "_%04lX.tga"). Sanitised replaces control characters, but nothing deals with Windows rules. A "?" or "*" is refused outright. A trailing "." or " " is silently dropped, so two different names can land on the same file. A base such as CON, nul or Com1, with the spaces before its first dot trimmed and compared case-insensitively, opens the device instead of a file. The fix belongs in the platform layer, as one function declared in FileSystem.h: the Linux version returns the name as given, and the Windows version replaces < > : " | ? * / \ and controls with "_", turns a trailing "." or " " into "_", and puts "_" after a device base, before any extension. The naming functions then wrap their results with it. This is better than widening Sanitised, because Linux output stays the same. For device names I match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0 to 9 or a superscript ¹ ² ³ in UTF-8.

The test pins down several cases. CONSOLE, COM10 and NUL_0000 must stay as they are. "AUX .tga" must still count as a device, "nul.BMP.tga" must keep its case, UTF-8 such as "café" must pass through untouched, and on Linux every name must come back unchanged.